The loopback test server cannot tell which host a page asked for when the engine sends its traffic through a proxy. Absolute-form targets and CONNECT tunnels also break path routing. Tests need to see the requested host and list every request the server received, so they can check which addresses actually loaded.

Right now the server keeps the request target exactly as sent and takes the path from it up to the '?'. That works for origin-form requests. When the engine goes through a proxy, though, the target reads "http://host:port/path", so the path no longer matches any route and the host is lost. A CONNECT target is just "host:port". The navigation test wants to learn whether addresses our parser refuses ever reach the network. For that I need the host each request named, and a way to fetch all requests seen, not only those matching one path.

I'll add a proxied_host field to HttpRequest, empty unless the request came through the proxy. When the target starts with "http://", I'll split the host off and set the target to the rest, or "/" when no slash follows. For CONNECT, the whole target becomes the host. I'll also add requests(), which returns a copy of the seen list under the mutex, like requests_for does. Tests should pin down routing for absolute-form targets, the bare-host case, and CONNECT recording its host and port.